The header for the tessaline-app scheme still says requests are served on "the blocking pool". Scheme work now runs on a named lane. That name no longer matches how the rest of the code talks about workers, so readers are misled about where the work runs. The header comments should name the lane that serves these requests.

This header wires the tessaline-app scheme. Its top comment says serve runs over the built-in assets and the frontend cache's active bundle "on the blocking pool". The comment on scheme_handler also says each request becomes one job on the blocking pool. Elsewhere the wording has moved to lanes. The opener handlers say their lookups run on the waiting lane, declared in support/workers.h. The guard comment now lists worker lanes instead of pool workers. So "blocking pool" in this header is stale. I'll say "the pages lane" in both places. Serving page assets is the natural fit for that name, while the waiting lane is taken by the opener work.

I am only changing comments here. The declarations of sources_for and scheme_handler keep their signatures. The promises stay as they are: the UI thread never waits for file work, a job that throws is answered with status 500, and `builtin` must outlive the application. I still need to check that the pages lane actually exists under that name in support/workers.h, and that the scheme handler's implementation posts to it. Otherwise the comment would drift the other way. No test is needed for a wording change.